The shared helper that reads a recordset field as text by column name always trims the value. Some callers need the exact stored text, and so at least one module keeps its own private untrimmed copy of the helper. The by-name shared reader should return the value as stored. There should also be an explicit trimmed way to read a field, so the shared code serves both needs. The file element list, order numbers, file table/object lookup and element-order saving must keep today's trimmed results.

Today the shared `framework::FieldText(rs, name)` returns `ReturnFieldValue(...).toString().trimmed()`, and so does the integer-index overload. Because of that, one module defines its own local `FieldText` that does not trim, and then calls `.trimmed()` itself where it wants trimming. I plan to make the by-name `FieldText` return the raw text and add `TrimmedFieldText` overloads for name and index. The index form only ever trimmed, so it becomes `TrimmedFieldText` as well. Every existing caller of the trimming behaviour then has to move to the trimmed name, or it will quietly start seeing padded values.

In this file every use goes through `using framework::FieldText`, so I switch the using-declaration and all call sites to `TrimmedFieldText`. That keeps the behaviour exactly as it is. A softer option is to leave some calls on raw text where padding looks harmless, but that is risky. `SaveElementOrder` compares each key against `m_deletedKey.trimmed()`. An untrimmed key from a padded char column would never match, and the deleted element would be written back into the order. `WholeNumber` feeds the text to `sys::NumericText::value`, and I don't want to depend on how that copes with surrounding blanks. The values shown in the list (`de_desc`, `de_length`) and `m_file.table` and `m_file.object` are all trimmed now, and they should stay that way. `UsageDescription` takes the field directly, so it is unaffected.

The other callers of the by-name helper across the project need the same sweep, and the module with the private copy can drop it in favour of the shared pair. Tests should check a few things. Padded field values still come back trimmed in the element list rows and in the parent table/object. Saving the order still drops the deleted key even when the stored key carries trailing blanks. The raw reader now keeps the surrounding whitespace.